Importing suppliers' electronic invoices loses and distorts data. A row with a five- or six-decimal price, or in kWh or kg, gets collapsed into quantity 1 and a net amount even though the file's own arithmetic holds, because its exact net doesn't match the cent-rounded PrezzoTotale. The booked taxable and VAT can also differ from the file's DatiRiepilogo: rounding and accessory charges go missing, and a fund contribution the summary leaves out is booked anyway. Sound files with odd namespace declarations are rejected. Simplified invoices, SdI receipts, metadata files and ZIP archives get vague errors instead of saying what they are.

Today `leggiLinea` computes the row's net with `common::NettoRiga` from quantity, price and the four discounts. It calls `ripiega` whenever that net differs from `prezzoTotale`. Suppliers round PrezzoTotale to the cent, so a price like 0,123456 €/kWh almost never matches exactly, and the row is folded even though the file is consistent. `ripiega` also accepts a net unit price with up to 8 decimals as "exact" without asking whether a double can hold it. The row is stored as doubles, so the value written may not be the value checked.

I want a row kept as written when its exact net equals PrezzoTotale, or equals it once rounded to the cent, and when every one of its numbers survives a round trip through `toDouble` and `daDouble`. That check goes in a small `memorizzabile` helper. `ripiega` gets the same guard on the divided price and the quantity, and falls back to quantity 1 otherwise.

Checking rows one by one is not enough, because the purchase totals are computed per VAT block: the exact net is rounded once, and the VAT is computed on that exact net. Kept rows can each match their cents and still produce a block taxable one cent away from the file's summary. Always folding, as now, throws away quantity and price. Always trusting the rows leaves totals that contradict the file. So after the body is read I group the lines and contributions into blocks keyed by rate, with nature only at 0%, and compare each block against the summed DatiRiepilogo. The steps are:
- If the kept rows give the summary's taxable and VAT, I leave them alone.
- Otherwise, if the folded rows give both, I fold them.
- Otherwise, if the kept rows miss the summary's taxable, I fold and look at the remaining difference. If it is exactly minus the contributions, the summary left the contribution out, so I mark it not booked and say so. If it equals SpeseAccessorie plus Arrotondamento, I add a row named for what it is. Anything else becomes a "Differenza dal riepilogo IVA del file" row and is recorded in `differenze`.
A VAT mismatch that remains is only reported; the taxable used is the summary's. A block with no summary at all has its contributions unbooked, and any other rows there are reported.

This needs a `contributoCassa` flag and a `registrata` flag on `Linea`, plus `rettifiche` and `differenze` on `Corpo`. Added rows need numbers that cannot clash with NumeroLinea, which has four digits. Contributions currently take the numbers after the last line, so a file resent with one more line would take a contribution's number. I'll number contributions from a constant beyond that range, and the added rows after them. On the writing side, `scriviRiga` has to compute its taxable and total the way a typed row's save does, presumably through `acquisti::importiRiga`, so that resaving a kept row changes nothing. It also needs a look for honouring `registrata` and writing `rettifiche`.

The libxml error collector currently stops on any error of level XML_ERR_ERROR. Namespace-domain errors, such as a URI with a blank or an undeclared prefix, are harmless because elements are matched by local name, so I'll skip `XML_FROM_NAMESPACE` errors. In `analizza` I'll recognise the root of a simplified invoice, of the metadata file and of each SdI notice, and refuse each with a message naming it. In `leggi` I'll reject the ZIP local-header and empty-archive signatures before decoding. `leggiFile` will record the file name on the `Documento` so messages can name it.

Tests should run the new difficult fixtures through the reference comparison: five decimals, kWh, a contribution left out of the summary, a rounding, dollars, no payment data and malformed namespaces. They should pin down that kept rows retain quantity and price, and that each block's booked taxable and VAT equal DatiRiepilogo. They should check the added row's name and amount and the excluded contribution. They should also confirm that notices, simplified invoices and ZIP archives are refused with their own messages.